The type that holds what goes into a document's print template is called DocumentPrint, and it lives in documents/documentprint.h. That name reads like an action or a printer rather than the data handed to one, and it sits too close to documents/documentprinter.h, which does the actual printing. Give the type and its header a name that says it is the data of one print, so readers stop confusing the two.

At present documents/documentprint.h declares struct DocumentPrint: the template name, the slot texts, the footer slot, the head bands and the line slots. It also declares storedPrint. A separate routine, printDocument in documents/documentprinter.h, takes this struct and prints it. Because the two headers are almost the same name, people mix up "the print" and "the printer". I am renaming the struct to PrintData and the header to documents/printdata.h. I am also rewriting the header comment so it describes data that is put together and not a print that happens. I am not adding a type alias for the old name, because two names for one thing would keep the confusion alive.

Every user has to switch to the new header and the new return type. In this internal-print header that means internalPrint and internalStoredPrint. The same applies to their definitions and to the int-kind overload, to familyPrint callers, to the purchasing print functions, and to storedPrint and PrintData::slot. It also covers the ListPrint std::function, DocumentFamily's print pointer and withListAndPrint, along with the example comments that mention the old name. There is no change in behaviour, so the test is a clean build with no remaining use of the old header or old name, plus the existing print tests still passing.